Every touch-panel image carries its picture container as a separate heap object. The image creates it in its constructor and deletes it in its destructor, so each picture costs one more allocation and a pointer hop on every access. A gallery or project loader that creates and moves thousands of pictures pays this per picture. I want the picture to be part of the image object itself, with no separate allocation. The public and protected accessors must still hand out the same container pointer. Saving, loading, rendering, undo and conversion must behave exactly as they do now.

Today TTouchPanelImage holds `TGraphicContainer* mPicture`. Its constructor initialises it with `new TGraphicContainer`, and its destructor deletes it. The rest of the class uses `mPicture->...`: Save, LoadElement, ReplacePicture, GetGraphic, GetWidth and GetHeight, Render, SaveToFile, ConvertGraphic, Dormant, AvailableTransparencyModes and GetData. In the header, GetPicture, PictureProperty and PictureField are const methods that return the pointer, GetPicture after calling EnsurePicture. HasPicture dereferences it. The container's lifetime is exactly the image's, and nothing ever reseats the pointer, so the heap indirection buys nothing. It only costs an allocation per image and a cache miss per access. Loaders that build thousands of pictures feel that cost.

The direct fix is to make the container a member by value. The catch is constness. GetPicture, PictureProperty and PictureField are const but return a non-const `TGraphicContainer*`. GetGraphic, Render and the others also call EnsurePicture from const methods. Today that works because a const method sees a const pointer, not a const pointee. With a value member, `&mPicture` inside a const method would be a pointer-to-const. I have two options. I could change the accessors' signatures to return const pointers, which would ripple into every caller. Or I could declare the member `mutable`. The container is partly a cache: text images fill it on demand through EnsurePicture, and Dormant drops decoded data. So `mutable` matches how it is already used. I'll go with `mutable TGraphicContainer mPicture` and add a comment saying why. The accessors then return `&mPicture` unchanged in type.

The destructor body goes away, so I'll default it. The constructor stops allocating. SetPicture's self-assignment guard compares the incoming pointer with the member's address, because callers can pass the result of GetPicture back in. That check has to become `Value == &mPicture`, or self-assignment would copy the container into itself through Assign. ReplacePicture still assigns from the source under a TUndoSuspension inside Updating/Updated, so the undo behaviour stays the same. I still need to check that TGraphicContainer is a complete type in the header, since it must be included rather than forward-declared now. I also need to check that it is default-constructible without side effects, and that nothing copies or moves a TTouchPanelImage in a way that would now copy the container.

Address stability matters. Anything that held `GetPicture()` or `PictureProperty()` across an operation, such as an undo snapshot or the thread hand-over that reads owned sub-object properties, gets the same address for the image's whole life. That was also true before. PictureProperty is apparently read by the code that moves model objects between threads. A value member moves along with its owner's memory, but moveToThread on a QObject does not relocate it, so I expect that to be fine. I'll confirm whether TGraphicContainer is a QObject with its own thread affinity that the walk still has to move. Its address is now inside the image, which changes nothing for that walk.

Subclasses such as TTouchPanelTextImage reach the container through PictureField, so they need no change as long as the return type stays a non-const pointer. Save still skips writing the picture for text images and for empty data.

Tests should cover several things. Construction and destruction leak nothing. GetPicture returns the same pointer on repeated calls. SetPicture(GetPicture()) is a no-op and creates no undo entry. SetPicture(nullptr) clears the picture. A save/load round trip keeps the picture bytes. HasPicture, GetWidth and GetHeight on an empty image report false and 0. A text image still renders its picture on demand through the const accessors.